When the desktop session or a signal asks the program to quit while a modal window, a message box or another program's file dialog is open over the main window, the request arrives as an ordinary close-box click on that window. The window is disabled, so the request is ignored or held up, and shutdown stalls behind the dialog. A quit request should reach the main window regardless of what holds it disabled. An open external dialog should be told to end. No further box or dialog should appear once quitting has begun.

Today Dispatch turns a QuitRequest into a synthetic CloseBox message for the first window. That makes it look like user input, which a disabled owner under a modal window, box or external dialog is not supposed to act on. I'll record the request in a new mQuitRequested flag. I'll also hand the QuitRequest message itself to the first window and let its handling treat it like the close box. That handling probably lives in the window host and still needs a look, so that a plain CloseBox on a disabled window stays ignored.

RunDialogOver's whileWaiting callback will return bool. It returns false once the flag is set, so a waiting dialog knows to end now. RunDialogOver itself will return false without running anything when the quit has already been requested. ShowMessageBox then answers with the style's Escape result instead of showing a box. Dialog runners that poll whileWaiting, such as the child-process wait, need updating to stop when it returns false. Ending the child process is probably done there.

A test should cover all three cases: modal window, message box and external dialog. The main window must be disabled while it is open. The main window should get exactly one CloseBox-like call even though a real CloseBox was also posted. IsQuitRequested should then be true, for the external dialog whileWaiting should flip from true to false, and a later box should answer Cancel without being shown. A later dialog should not run, and the owner should end up enabled.